Listing records in a queue folder, whether notes or tickets, with or without a cache, can fail while settling runs at the same time. A record that settles into the yearly archive after the folder was listed but before its file is read makes the whole listing end in an error. Such a record should be left out quietly, since it is no longer active. Every record that stays active must still be listed. Settling runs alongside normal use, so listings must never fail or come back incomplete because of it.

The record listing works in two steps. It first enumerates the folder, then reads each file it found, optionally through a `RecordCache`. Settling moves finished records from the active folders into `.corvantile/archive/<year>/...` by renaming them. If a rename falls between those two steps, the listing holds a name whose file no longer exists. The read then probably surfaces as an error instead of being treated as a record that has left. The window is small but real, and it will be hit more often now that settling does its moves in larger batches.

The fix belongs in the read step. A file that was listed but is missing when it is read is a record that has moved, so the listing skips it. That holds with and without a cache, and the cached path needs the same care because it may compare identity before reading. I prefer this to taking the queue lock for every listing. Listings are frequent, and settling is built to hold the lock as little as possible, so forcing readers to wait on it would undo that. Retrying the whole listing on a miss could also loop for as long as settling keeps moving files.

The skip has to stay narrow. Only a file that is absent counts as moved. A file that is present but unreadable or damaged must still fail as before. The existing refusals test checks exactly that: a broken JSON file still gives an "other: " failure. A record must also never be reported twice or missed while it stays active.

For a deterministic test I need a fault point between enumerating and reading. The listing code should emit a step named "records.listed" through the fault hook. A hook installed with `setFaultHook` can then rename one note into the archive exactly at that moment. The test adds three notes. Without a cache it moves the middle one, and with a cache it moves the last. Each time it checks that the listing succeeds, contains every remaining id, and omits the moved one. It also checks that the hook actually fired, so a renamed or missing step cannot pass unnoticed. The moved id is dropped from the expected set before the next round.

The second test uses the real settling on another thread. It writes 1500 old notes, of which only every hundredth stays "saved", and 500 tickets, of which every hundredth stays "pending". Settling should move everything else. While `settle()` runs, a loop keeps listing notes, cached and uncached, and tickets, cached and uncached. Every listing must succeed and show exactly 15 saved notes and 5 pending tickets. This catches both the error case and any listing that silently drops an active record. The test runs three rounds, refilling the folders and clearing the archive between them to widen the overlap. At the end exactly 15 notes should remain.

Two related places need a look. Look-up by id should have the same tolerance for a note moving the other way. Settling's own under-lock re-reading has to cope with readers that never take the lock. The failure message in the threaded test reads the first failure only when the expectation fails, which is when that entry exists.